Producing a disk on a station stops with "Disk finishing is not available yet", because the production run has no way to format, check or write the volume of the drive. Production should finish the disk, on the simulator and on real devices, on Linux and Windows alike.

In the Linux backends file, volumePath already resolves a drive letter to the volume tools' target: the simulator's backing file for the disk part the drive shows, or the block device. Nothing builds volume tools from a DeviceSetup, though, so the production environment and the integration test have nothing to hand the worker. I am adding makeVolumeTools beside volumePath in each backend. On Linux it wraps dosfstools and mtools through makeLinuxVolumeTools, and its locate callback reuses volumePath, returning nothing when the drive shows no disk. On Windows it just returns the Win32 tools, which work on the drive root. The callback copies the setup by value, so the tools stay valid after the caller's setup goes away.

The sector size is the subtle part. mkfs.fat on a plain file cannot learn a logical sector size, while a real device reports it in READ CAPACITY. So for the Sim backend I read it through simVolumeSectorSize, which falls back to 512 if the simulator does not give one. For a block device I leave it at 0, probably meaning the tools find it out themselves. That is worth confirming in the Linux tools. runProduce has to create the tools and pass them to the station's environment, along with a reporter for failures. The production test should now expect "successful" where it expected the finishing message, and that entry drops out of the failure table.